The main window reopens exactly where the settings say it was, even when that spot is on no screen at all, for example after a second monitor is unplugged or the resolution drops. The user then sees nothing and cannot reach the window. When the stored frame touches no screen, the window should open at its usual default spot on the primary screen, keeping its stored size but shrunk to fit. Closing it without moving it should leave the saved placement unchanged, so that reattaching the monitor brings the old place back.

Separately, the menu's windows should share the main window's drill state.

Right now Form_Load reads four twips values with readPlacement and applies them directly. It sets m_outerSize from width and height, then moves to left and top. The comment even says the values are used as stored, off the visible screen too. Nothing checks the stored rectangle against the screens. A placement saved on a monitor that is gone therefore lands the window where nobody can see or drag it.

I want a small helper that takes the stored outer frame in pixels and keeps it if any screen's availableGeometry intersects it. Otherwise it falls back to the primary screen. I keep the stored frame whenever any part of it is visible, even a sliver. Clamping or snapping fully onto a screen would move windows that users placed half off screen on purpose. The only case I treat as broken is "touches nothing".

A stored width or height of zero would make an empty QRect that intersects nothing, so I test with a probe whose size is expanded to at least 1×1. The fallback position is the primary screen's available top-left plus the defaults already in Placements for left and top, converted with twips. The size is the stored size bounded by the room from that point to the area's bottom-right, so the whole frame fits. If there is no primary screen at all, I return the stored frame unchanged, since there is nothing better to aim at. If the default offset ever exceeded a very small screen, the room would go negative, and that probably deserves a look.

Unload is the subtle part. Form_Unload keeps the stored float for each value when twips of it equals the frame's current pixel, so sub-pixel precision survives a round trip. With a fallback in play, that comparison would see a mismatch and overwrite the off-screen values with the fallback ones. The old place would then be lost for good. So I record what the load actually applied, in pixels, in a new member m_placedPixels declared in the header. Unload compares against that. A value the user did not change keeps its stored float, off screen or not, and a moved or resized window writes its new pixels as before.

Alongside this, the window now owns a DrillState, and the other classes take it by reference instead of reaching for a shared module-level one. So mnuFileOpen_Click hands m_drillState to the file dialog and mnuSample_Click hands it to Dialog. The score window seiseki probably follows the same split that hyouji now uses, where construction reads nothing and Form_Load fills the window. I therefore call window.Form_Load() before exec(), but I need to confirm its header matches.

Tests should pin down a few cases. A stored frame partly overlapping a screen comes back unchanged. A frame far off every screen comes back at the primary's available top-left plus the default offsets, with the size clipped to the remaining room. A zero-sized frame on a screen counts as reachable. A load then unload with no movement writes the original, off-screen twips strings back. After a resize, unload writes the new pixel values converted to twips.